When a company's data table has been cut short (truncated), the program still opens the company and may go on to run the upgrade. That upgrade, and everything else, then reads, numbers from or carries over data the table no longer has. The shop should be told which table is cut short. The company should then stay closed rather than be worked on.

Today, once OpenFiles has opened the company and removed stray ini copies, it goes straight to upgradeAtOpen(opening) when upgrading is set. Nothing checks whether a table is incomplete first. So a truncated table is silently read, renumbered or carried over, and the data it lacks is lost without anyone noticing. The check belongs here, before the upgrade and before anything else touches the tables. I'll ask CompanyAccess for the first cut-short table in DataDirectory. I'm assuming a helper that returns a message, empty when all is well.

If a table is cut short, I show that message with "The company was not opened." appended, as a warning. Then I set OpeningAbandoned, which probably makes the rest of OpenFiles and its callers back out. This also skips the upgrade. I only warn and abandon, with no repair, because the fix is for the shop to decide. The helper and the way OpeningAbandoned is honoured further down still need a look. A test should pin down three things: a truncated table blocks opening and skips upgradeAtOpen, an intact company opens and upgrades as before, and the message names the table.